Importing SE (runner) records is slow. For every record the importer fills a whole record structure and turns every field into a string. It then runs a separate look-up for each of the two runner tables before it inserts or updates, and it re-encodes every text value on the way into SQLite. Most runners have no provisional row, so the look-up rarely matters. I want SE import to be markedly faster while storing exactly what it stores today. That includes provisional-row handling, the rule that a newer stored row wins, and NULL for columns that were not set.

Today `clsImportSE::storeRecord` runs `fillRecord` into `rec_` and builds a `QStringList` with `columnValuesOf`. `ColumnMap::put` copies those strings into `rowA_` and `rowB_`. For each table, `findRunner` then calls `findOr` to look for the runner's own row or its provisional row, and the code updates or inserts. Every bound value goes through `bindText` as a `QString`, and `insert` rebuilds an all-true mask for `bindSet` on each call. So a typical new runner costs a full structure decode, a string list, two SELECTs, two INSERTs and a UTF-8 conversion per column.

Most of that work is avoidable. I plan to cut columns straight from the record bytes. `ColumnMap` can precompute, for each table column, the record pieces (pos and width) of its fields in layout order. At import time a piece that is pure ASCII can go to SQLite as its bytes, because CP932 and UTF-8 agree there. Anything else is decoded piece by piece with `cp932::decode`, exactly as the cutter does, so a column joined from several fields decodes the same as before. `Row` then has to hold either a `QString` or a reusable UTF-8 buffer per column. Binding uses `bindUtf8` for the buffer and `bindNull` when the column is unset. `value()` has to return by value now, and `append` must respect whichever form the column is in. Pieces that run past a short record, or start before position 1, are clamped the way the cutter takes them and not read out of range.

For the writes I want a single statement per table that covers the common case: an INSERT OR IGNORE with ON CONFLICT on the key that updates only the columns the row sets, key columns excluded. If the fallback row with the provisional horse number exists, the key part evaluates to NULL, the key refuses it, and OR IGNORE skips the row. For the entry table a WHERE clause keeps a stored row whose make date is newer, and it must agree with `storedIsNewer`. The method reports whether anything changed, using the connection's change stamp, which still needs a check that it counts upsert updates. When nothing changed, I fall back to the old look-up path, now `writeRunner`, which also covers the newer-row case. The B table is written only if A was written, as before.

I considered keeping the look-up and only speeding up decoding, but the look-up is a round trip for every runner even though provisional rows are rare. A plain REPLACE is wrong because it would null out columns the record doesn't set. The upsert statements are cached by column mask, part and newerWins, with the most recent one moved to the front, since one record kind keeps hitting the same statement. `release` must clear that cache along with the other prepared statements.

Dropping `put(QStringList)` means other callers need a look. `bindSet` should go through `Row::bind`. Separately, `temp_store=MEMORY` seems to hurt more than help: SQLite already keeps a small savepoint journal in memory and spills only larger ones, while forcing memory makes it allocate and free many small blocks on every record. I'll drop the pragma and explain why in the comment.

Tests should pin byte-identical stored values against the old path. They should cover ASCII fields, Japanese text, joined multi-field columns (including a double-byte character near a piece boundary) and short records. On the write side they should cover a runner with a provisional row taking its horse number, an own row beside a provisional one, a newer stored row staying while B is left alone, unset columns staying NULL on insert and keeping stored values on update, and reuse of prepared statements after release and reopen.